Logging does not start when the log folder or the property folder is named outside the system's ANSI code page. The same happens with folders that use forward slashes on Windows, or that go deeper than MAX_PATH. The library's log folder, the property file and the files log4cpp writes all have to work with such names. Users keep data and logs under their profile folders, so non-Latin user names and deep paths are normal. When logging cannot start, every later problem leaves no trace. The log lines themselves should keep the UTF-8 text they already carry.

Today InitLoggerFrom turns the wide log folder into a narrow string with platform::WideToAnsi. On Windows that drops every character outside the active code page. The property path is built the same way, and so is the separator. The property file is then read by a local ReadFile that opens a std::ifstream by that narrow name. On Windows the C++ runtime treats that name as ANSI too. So a folder named in Chinese, or with a character past the BMP, never resolves. Logging fails before it can say why. The path is also used exactly as given, so forward slashes and over-long paths go straight to the narrow calls.

I want one path form everywhere: UTF-8 in the std::string, normalised first. The log folder goes through platform::NormalisePath before LibraryLogDirectory and is converted with WideToUtf8. The property file path uses WideToUtf8 as well. The separator no longer needs a conversion, because kPathSeparator is a plain ASCII character, so a char cast is enough. I drop ReadFile and the fstream include and use platform::ReadWholeFile with a size cap of 1 << 20. A property file never comes near that size, and the cap keeps an oversized file out of memory. I could keep ifstream and hand it a wide name on Windows. But the platform layer already has to open UTF-8 names for the appenders and for ReadBackPinned, so one reader there is better than a second route in this file.

The directory string is also substituted into the properties text for kLogDirToken, so the file names log4cpp sees become UTF-8 too. That only works if the library's own appenders open them through the wide calls on Windows. I'll note that beside the active-file copy so nobody changes it back to ANSI. UsableInProperties, DirectoryExists, CreateLogDirectory and PathExists now receive UTF-8. I still need to check that each of them treats its argument that way. Whether they handle paths past MAX_PATH on their own also needs a look. The store code has the same ANSI habit and should move to UTF-8 paths alongside this.

The test should build a log folder whose name mixes scripts, includes a character past the BMP, uses forward slashes and goes deeper than MAX_PATH. It should run InitLogger twice and log a line with non-ASCII text each round. Then it should read the info log back and find both rounds, with the UTF-8 bytes intact. Afterwards it should point logging at an ordinary temporary folder, so later tests are not affected.